The CLI's JSON reporting helpers still take the old conversion report type. The library now returns a single namespaced result object that carries the conversion's messages and outcome. The CLI should build its "changes" and "messages" output straight from that result, so both sides share one type.

Today the header forward-declares CConversionReport and declares AddReport(CValue&, const CConversionReport&), which writes a report's "changes" and "messages" into a JSON object. The library's conversion functions, ConvertFile and ConvertBytes, now live in the transvane namespace and return transvane::CResult. That result carries Messages directly, plus Ok(), Error, SourceVersion, GameId and Counts, where the old code had Converted and kept the version, GameId and Counts in Summary. So callers would have to rebuild a separate report object only to feed AddReport. I'd rather retarget AddReport to take the result itself than keep a converting shim. Keeping the shim would leave two representations to hold in sync.

The header only needs a forward declaration of struct CResult inside namespace transvane, in place of the old class declaration. MessageValue and MessagesValue keep their current signatures. The AddReport body and its callers, probably in RunCheck's JSON path and the convert commands, need updating to read the result's fields. A test should pin down that the JSON for a converted result still contains the same "changes" and "messages" as before.